Loading a preset or state currently holds the plug mutex for the whole decode, XML parsing included, so other threads that need the mutex wait on slow text work. Restoring a stored preset should do its reading without the mutex, while still reading a consistent record, and take the mutex only briefly to set values.

Right now RestorePreset checks preset->mInitialized and hands &preset->mChunk straight to UnserializeState or UnserializeStateAll. That only worked because the readers held mMutex for their whole run. Now the readers parse into values first and take the lock only to apply them, as Brimlow::UnserializeState already does. So a restore passing the live mChunk would be reading a record that another thread could rewrite under it. I could hold mMutex across the whole restore, but then the parsing happens under the lock again, which defeats the point. Instead I take the mutex just long enough to read mInitialized and copy mChunk into a local ChunkBuffer. Then I release it and decode the copy, and the reader locks by itself when it applies the values.

After the decode I take mMutex again for the rest of the function, which covers the empty-slot path. That path captures the current state as a user preset, or puts the empty slot back if the capture fails. mInitialized is tested once, under the lock, and that snapshot decides the branch, so a slot that changes in the meantime does not split the logic. Success is still a reader result above zero, for both the flaggedOnly and the all-state readers. The other callers of the readers that pass live preset chunks probably need the same copy-first treatment, and they still need a look. Tests should cover several cases. Restoring an initialized preset should set its values. A flaggedOnly restore should touch only flagged parameters. Restoring an empty slot should capture, or fall back cleanly on failure. Restoring while another thread rewrites the same preset should apply a whole record and never a mix of old and new.